The LDAP module's trace code is repeated in several places. Each unit has its own small helper that checks whether the LDAP trace is on before sending a line. These helpers always build the message text, even when nobody watches the trace, so every request pays for string formatting that gets thrown away. Trace text should only be built while someone is watching, and the rule should live in one place.

Right now the database class has a member traceLdap that checks traceSink and isTraceLdapOn and then sends the text. The number-translation and IP-check units each keep an identical file-local traceLdap(trace, text). The ldaptrace namespace has an eager traceLdap and traceSql that send whenever DMLinkTcp exists, plus lazy versions next to them. Most callers format their QString with arg or concatenation before anyone asks whether the trace is on. Per request that happens in WriteRequestToLog, WriteSearchRequestToLog and the connection handlers.

I'm dropping the local copies and routing every call through one shared traceLdapTo(sink, makeText). It takes a callable and calls it only when the sink is non-null and its LDAP trace is on. I'm using one lazy form and not keeping eager and lazy versions side by side, so nobody can pick the wasteful one by accident. The lambdas capture by reference (result, aNumber, strRetval), which is fine because they run before the helper returns. The null-sink case must keep working. A test should check that the lambda is never called when the trace is off or the sink is null. It should also check that the text sent when the trace is on matches today's wording exactly.